Today a reader can open an archive while another process is editing it, so it may see an edit half made. Readers should share an archive with each other but never overlap an edit. A refused open should also report whether the archive was busy or actually broken.

The writer test OneEditAtATimeReadersAlongside checks two things. A second OpenEdit fails while the first edit holds the archive, and a plain OpenRead still succeeds beside that edit. The second check is exactly the overlap I am removing. Readers will now be refused while an edit holds the archive, and an edit will be refused while readers hold it. The Journal test ReadersGoTogetherAndNeverBesideAnEdit covers reader-versus-edit in both orders, so this test keeps only the edit-versus-edit case and takes a plainer name.

I am not dropping the reader lines without a replacement. The test should also pin down why the second edit failed. Checking GetOpenFailure() for busy tells a lock conflict apart from a damaged or unopenable file. Callers need that, because the command line will no longer probe the lock itself and will rely on this reason. The test must still show that after archive->Close(false) the second OpenEdit succeeds, so the lock is really released.